The reputation chart gets slow and falls short once the history holds more points than the bar area has pixels. Years of daily scores should still fit the width, with the latest points in view, and a repaint should cost the width rather than the length of the history.

Today barRect places point `index` at `index * (g.width + g.gap)` using barGeometry. So with more points than whole pixels the bars run off the right edge, and the newest scores fall out of view. The paint touches only the bars inside the visible width. My fix is to let the points share one-pixel columns across the whole width once the count exceeds floor(w), taking at least one column. I compute the column index in 64-bit so a long history can't overflow. Below that count the left-edge layout stays as it is. Within a column, a bar rising from the neutral line contains every lower rising bar, and a hanging bar contains every shorter hanging one. Keeping only the highest and the lowest score per column therefore draws the same union with at most two rectangles. That is cheaper than skipping points, which would drop spikes.

I'm adding a function that returns the rects and colours in drawing order so the chart widget can build the list once per size. The widget header and the painting code have to move to it. Tests should pin several things. An empty input should give no bars. At or below one point a pixel, the output should match barRect. Above it, each column should hold its max above 100 and min at or below 100, the last point should land in the last column, and the output should stay within 2·floor(w) bars.